A searched location always comes from the curvature of the Weibull plot, m and t0 always come from the likelihood solver, and a run fits only the Weibull. Users want three more options. The location should be the profile likelihood's maximum, falling back to the curvature's gamma when there is no maximum. m and t0 should come from rank regression at that location. Other distributions should be fitted and ranked alongside. The run tests need a case that covers these options end to end.

The run tests only cover the existing path. `runCalculation` searches gamma by curvature and solves m and t0 with the chosen solver. The run now takes a gamma method, a shape method and a compare flag, and it records several things on the outcome: the likelihood location verdict, the location's standard error and bounds, the likelihood's own result kept beside the regressed one, and the ranked comparison. I want one test that drives all of this through `runCalculation`. Calling the pieces separately would miss how they are wired together.

The test uses two Weibull quantile samples of 30 points. One has m = 3.2 and gamma 25, and I expect it to give an interior profile maximum. The other has m = 0.8 and gamma 10, and I expect it to give no maximum. The reference values come from the engine functions themselves. `maximizeLocationProfile` on a one-thread `PassPool` gives the profile gamma. A plain curvature run of the same inputs gives the fallback gamma. `rankRegression` with x on y at the gamma in use gives m. Comparing with EXPECT_EQ then checks that the run reuses the same computation, with no tolerance needed.

For the gamma standard error, the test checks only whether it is finite. It should be finite in the interior case and NaN in the other. The interior case is built with m well above 2, so the m > 2 condition on the bounds should hold there. The comparison should hold one entry per family, `distributionCount`, including families that failed, which carry an error. I put the expected verdict behind ASSERT_EQ, because the later gamma check depends on which branch the run took.